The nightly upload box in the "причина:" line shows the first error exactly as the log stored it. That text's line breaks and indents have become runs of blanks, so the reason shows stray gaps and trailing spaces instead of wrapping cleanly. The reason should read as one tidy line, with single blanks between words and nothing hanging at either end.

Today NightlyBoxText appends run.FirstError after "причина: " as it is. It falls back to "не записана" only when the error is empty. Per the log's format, the first error is kept on one line, and its original line breaks and indents turn into runs of spaces. So the box shows wide gaps mid-sentence and trailing blanks before the next line. The box wraps on single spaces, so these runs make the reason look broken.

I'll add a small helper next to DoneInRecord and StillUndone. It copies the text, drops a space when the line is empty or already ends in a space, then trims any trailing spaces. This removes leading blanks, collapses inner runs to one, and leaves the end clean. I deal only with the space character, because that is what the log leaves behind. Tabs or other whitespace would pass through untouched, and that probably still needs a look if the log writer ever emits them. The empty-error fallback stays as it is. The existing box test should feed an error like "ошибка диска:   нет места  ". It should expect exactly "причина: ошибка диска: нет места" followed by a newline, which pins both the collapsing and the trailing trim.